The header comment that explains how the decode memory ceiling was chosen gives the wrong size for the largest configuration the library decodes whole. Its "about 25 MB" does not match its own inputs, and it never says how that size compares with the ceiling. The comment should give the right estimate and state how much headroom the ceiling leaves, so readers can trust the reasoning behind the limit.

The comment bases the ceiling on a configuration that holds at most 20,000 list items and arrives in a body of at most 16 MB. It says such a configuration takes at most about 25 MB, with its strings costing their bytes and each item a few hundred bytes. That arithmetic does not reach 25 MB. The strings account for up to 16 MB. Twenty thousand items at a few hundred bytes each add only a few megabytes. So the real figure is about 19 MB. The comment also leaves the reader to work out how that size relates to the ceiling, which is the point of the paragraph.

I am rewording the sentence to lay out the cost, strings by their bytes plus a few hundred bytes per item, then give the 19 MB figure and say it is under a third of the ceiling, leaving room for larger records. Before writing "under a third" I need to check the ceiling constant further down the header. The rest of the paragraph stays as it is. That covers the stored rows, queued bundles read with NANODecodeKeepingItemsEncoded, and callers that pass their own limit through initWithBuffer. This changes only a comment, so no behaviour moves and no test is needed. Any design notes that quote the 25 MB figure probably need the same correction.